The shared test fixtures header carries its own hand-written helper for checking that a call throws a given exception with a given message. Other test files keep similar ad hoc helpers. I want refusal checks to use the standard googletest/gmock facilities. That gives uniform failure output and means less custom code to maintain in the test support layer.

Today the header defines a template, throwsWith<Exception>, that takes a std::function<void()> and an expected message. It calls the function and returns an AssertionResult. It fails if nothing is thrown, if the message differs, or if some other exception escapes. Callers wrap it in EXPECT_TRUE. gmock already provides ThrowsMessage<E>(StrEq(message)), which covers the same cases when used with EXPECT_THAT on a callable. Keeping a parallel helper only duplicates that and hides the intent. So I'll delete the template, include gmock/gmock.h in the header, and update the top comment so readers know refusals are checked through ThrowsMessage with StrEq. The header no longer needs <functional>. I'll keep <string> for now since other declarations may use it.

Every user of throwsWith has to change too. The framebuffer test and the conversions test switch to EXPECT_THAT with ThrowsMessage. The conversions file can wrap this in a small local matcher and must now include <functional> itself. Those files also include gmock instead of gtest. A shader helper that checks file and line as well as message, throwsInternalAt, is probably in the same position. Its users need a look, because ThrowsMessage only matches the message. Exact matching through StrEq keeps the old strict equality of what().